The CP932 conversion code includes a lossy helper that turns bad bytes into U+FFFD replacement characters. It also pulls in the multibyte classification header for that one purpose. Conversions should be strict only: either exact or failed, never silently altered. The unit should no longer depend on that header.

Right now `Cp932ToUtf8Shown` first tries a strict `Cp932ToUtf8`. If that fails, it walks the input with `MbcsKindAt`, taking two bytes at an `MBCS_LEAD` and one otherwise. Each piece is converted on its own, and any piece that fails or comes out empty becomes U+FFFD. It is the only reason `mbcs.h` is included here. The path-facing wrappers now being written, such as `_getcwd`, `_chdir` and `_access`, report failure through errno (`ENOENT`) when conversion fails. A replacement-character result has no place in that flow, because a path with U+FFFD in it names a different file. So I am deleting the helper and not keeping it beside the strict functions.

Before deleting it, I need to grep for remaining callers. The declaration probably sits in the matching header and has to go too, and any display code that used it must either handle failure itself or be dropped. Tests should check that `Cp932ToUtf8` still rejects invalid input. They should also check that `_getcwd` sets `ENOENT` when conversion fails and `ERANGE` when the buffer is too small.